The main window's tests cover only start-up with a missing file or font. Nothing checks that a project the user sets up (lyrics with singer colours, palette entries changed on the colours tab, saved controls) comes back the same when a fresh window opens it. That holds for all three ways in: the Open button, the recent-projects list and the command line. Nothing checks that an unreadable file leaves the open project alone, that the close question's answer is obeyed, or that work lost when the program is killed is offered back on the next start. These paths protect user work, so they need tests.

Today this file checks the file-filter conversion, a missing project on start-up, a missing default font, and the real program started through QProcess. That program test sets up its own temporary directory and environment, switches between xvfb-run and the offscreen platform by looking for the xvfb-run binary, and waits up to 30 seconds. I want the file to cover the project tab's save and open paths, the close question and crash recovery. While I'm in here, I'll move the program test onto the window fixture so it uses the same temporary folder as the other tests. I'll run it as one shell line: the XDG variables, `timeout 30`, and xvfb-run with QT_QPA_PLATFORM unset if `command -v xvfb-run` finds it. The output and stderr come back together, and I check them for "first paint after … ms". The `Caption_Start` constant has a single use left, so I'll inline the title there.

The round-trip test should act the way a user does. It changes palette entry 6 by double-clicking its swatch and entry 15 by pressing Enter on it, with the fake colour dialog supplying the values. It types two lines and recolours "my" to the male singer's colour. It sets a handful of saved controls through their widgets: checkboxes are clicked only when their value differs, combos get their text set, and everything else is typed into. Before there is any text, Save and Save As must be disabled. Then I click Save, Save As and Save As again with the fake file list love, other, love. That reuses a name, which should leave love only once in the recent list with love first. After saving, Unsaved_Changes must be false, the title must end in " - love.cgp", and a clean save must delete the recovery copy. The saved file must contain the colour tags for entries 6 and 15.

A fresh window then opens the file four ways: the button, activating the first recent item, the bare path, and the quoted path. Each time the text, both character colours, the palette, the swatch style and every saved control must match what was saved, and the window must be clean. One typed character must then reach the opened song's document, which catches an editor left bound to the old project.

For broken input I'll use five cases: a cgp with a bad field entry, a truncated MIDI header, RTF with a broken picture, an old-format cgp starting with a non-ASCII byte, and a folder named like a project. Some readers report an error and some ask whether to open what they could read. I answer No, so I accept either a message or a second question, as long as it names the file. The folder case must give exactly "File '…' does not exist!". In every case both the document and the editor keep "keep me".

The close question gets a table of cases: Yes with the save dialog answered, Yes with it cancelled, No, Cancel, and nothing edited. For each I check whether close() returns true, that exactly one question is asked and only when there are edits, that the file exists only when saved and contains the typed word, and that the recovery copy survives exactly when the window stays open.

Recovery needs a real kill, because only that shows the copy outlives its process. Forking and continuing with Qt in the child is unreliable, so the child execs this same test binary, filtered to a child-only test. That test is switched on by an environment variable and otherwise skips. It types, waits for its copy, then spins until it gets SIGKILL. The parent waits up to 30 seconds for a .cgp file, kills and reaps the child, and then starts a window. It must ask one question naming song.cgp. Answering No must delete the copy without restoring. Answering Yes restores the text and project name and leaves the work unsaved with its own new copy, and a second window must not offer that live copy as an orphan.